Today hibarion's command line knows only --resample, and its usage line says so. It should accept a fuller set of options: help, version, a settings file of the user's choosing, and per-run overrides of the conversion settings that are never saved. Mistakes should still produce a usage message and exit status 2. The resample front end's tests must keep passing against that broader interface.

The resample front-end test currently includes "shell/host_resample.h" and expects the usage text "usage: hibarion [--resample] [--] FILE...\n" to be the very start of stderr, checked with rfind(usage, 0) == 0. The command line is being reworked to read options the GNU way, through a table of options, and the resample code is moving under cli/. The include therefore becomes "cli/resample.h", and the expected usage line becomes "usage: hibarion [OPTION]... [--] FILE...\n".

The parser now prints one line saying what is wrong before the usage, so the usage no longer opens stderr. I relax the check to finding the usage anywhere in the error text, rather than copying the exact diagnostic for each case. The diagnostics depend on how getopt_long words things, and they can differ from one libc to another. The test still pins down the important parts. Each bad invocation exits with 2: a missing name ("--resample" or "--resample --"), a misspelt long option (--resampel), and an unknown short one (-r). The usage appears, and no noisy.P6 is written.